Backups can now also be copied to a second backup folder chosen in the settings, such as an external disk. The "从备份恢复" dialog still lists only the backups in the data folder, so a backup that exists only in that second folder cannot be found or restored from the program. This is exactly the case the second copy is meant to cover. The dialog should list backups from both places together, newest first. Each row should say where the backup lies, either the data folder or the second folder's path. Restoring a backup from the second folder should work the same way as restoring one from the data folder.

The restore dialog fills `sgBackups` from the generations of the library's own place, the backup folder inside the data folder, and restores whichever row is selected. The copy engine can now put whole generations into a second destination with `backup::copyGeneration`, and that destination is probably listable with `backup::generations` on a `Place` whose `backupFolder` points elsewhere. The dialog never asks for that second place, so those generations stay invisible to the user.

My plan is to read the second folder from the `Config` section of the settings file, the same key the settings dialog writes. That file is in GBK, so I still need to check that the reading goes through the project's GBK-aware ini reading and not a plain `QSettings`. If the folder is set and exists, I build a `Place` from `placeOf` with its `backupFolder` replaced, list its generations, and merge them with the data-folder ones by time, newest first. The dialog gets a column saying where each row lies: "数据文件夹" for the local ones, and the folder in native separators for the others. Restoring should need nothing new as long as the restore path works from the generation's own folder rather than rebuilding it from the data folder. I still need to check that. An empty or missing second folder just means the list is the local one, as now.

Some edge cases are open. The same generation will usually exist in both places. Listing both copies is honest about where each lies, and the time column alone does not tell them apart, which is why the location column matters. A missing disk must not raise a prompt. A generation whose local copy has been deleted must still appear from the second place.

The test writes the settings file in GBK pointing at a temporary directory. It copies an older generation there, makes a newer one locally, and deletes the older one from the data folder. Then it checks two things. The rows read "2024-05-06 07:30:00 数据文件夹" followed by the older time with the native path. Choosing the second row restores a library whose folder and document match the older backup.